When an append to a JSON-lines file (an outbox or a log) fails at the sync, the caller is told the line was not written. Yet the bytes may already be in the file. If the writer cannot cut them back off, a reader may still find that line, and a retry may put it in twice. The rule should be simple: a line reported as not written is never read back, and a retry leaves exactly one copy. This matters for outboxes, where a message the user saw fail must neither be sent nor appear doubled after a second try.

Today an append writes its line and syncs it. If the sync fails, the failure is reported to the caller. Nothing I can see shows the line being taken back off, or hidden from readers when taking it back also fails. The file comment promises only that a torn tail is cut before the next line goes in and that unreadable lines are skipped and logged. A whole, well-formed line whose sync failed reads back like any other. That is the cause: "not written" and "in the file" can both be true at once.

The wanted behaviour has two layers. First, on a failed sync the append cuts the file back to its length before the line. Second, if that cut fails too (EIO at the Cut step), the file keeps what the disk was given. The writer then remembers the offset where the failed line began. readAll stops there, and the next append cuts from there before writing. I prefer this to rewriting the file, or to flagging the line in place, because both of those need another write that can fail the same way. The error text should say both that the sync failed and that the line could not be cut back, so the caller's message starts with "sync " and mentions that. An edge case I still need to look at: a writer stuck in a sync as the program quits, whose late failure must not cut a line that a replacement writer has since appended.

The test should append line 1, then inject EIO at both Sync and Cut for line 2. It should check that the callback reports failure with that error text, and that the raw file still holds both lines while readAll yields only 1. Then it clears the fault, appends 2 again, and checks that the file holds line 1 and line 2 once each.